The loopback SMTP test server sometimes records "tls": false for a message that arrived over an encrypted connection, so TLS tests cannot rely on it. It also logs errors when a client refuses its certificate, which those tests deliberately cause, cluttering their output.

The handler writes a .json file next to each .eml, and its "tls" field comes from session.ssl being non-None. As far as I can tell, aiosmtpd fills that attribute only on some paths, probably the STARTTLS upgrade, and not when the connection is TLS from the first byte, so the flag can be wrong. The server object passed to the handler holds the current transport. Asking that transport for its 'ssl_object' extra info reflects the connection actually in use at DATA time, whether TLS came from STARTTLS or from the start. I prefer this to tracking STARTTLS myself, which would still miss the implicit case.

A client rejecting the certificate aborts the handshake, and aiosmtpd logs that at ERROR on 'mail.log'. I raise that logger to CRITICAL and extend the comment above the warnings filter to say why. A test should check that "tls" is true for both implicit TLS and STARTTLS and false for plain connections.